The archive-install test that checks deeply nested room archives still install at the nesting cap builds an archive with only a description and one deep file. Now that room installs expect the usual room files, this case should build a complete room archive, so it keeps testing the nesting limit.

In the test BombsDeepNestingAndFullDisksAreRefusedAndLeaveNothing, after the limits are reset with setArchiveLimits, the "nesting up to the cap" case calls install with a description plus a single file at "Room/" + nested (31) + "note.txt". It then expects result.installed and expects the deep note.txt to exist under the install path. Install validation probably now requires the standard room contents to be present. If so, this minimal archive fails for a reason unrelated to depth, and the test stops checking what it claims to check.

I'll wrap the file list in the withRoomFiles helper so the archive carries the normal room files next to the deep entry. Writing those files out by hand here would repeat what other tests already do, so the helper is the better choice. The expected results stay the same: the install succeeds and the nested note.txt exists. I should also check whether other cases in this test that expect success need the same wrapping. The refusal cases probably don't, since they are meant to fail anyway.